The top bar's voice and value -/+ steps can only be triggered by clicking its buttons with the mouse. The same steps are wanted from outside the top bar, such as editor keyboard shortcuts, so that browsing voices and nudging the focused PANEL value behave exactly as the clicks do.

Today TopBar::mouseDown handles everything inline. A voice click calls selectVoice (stepVoice (±1)). A value click works out a step of +1 or -1, clamps focused.value plus that step to focused.min() and focused.max(), and sends it through setValueAsCompleteGesture. None of this can be reached from outside the component, so a shortcut handler elsewhere would have to copy the clamping logic. I am adding two public methods that take a step d. stepVoiceBy (d) calls selectVoice (stepVoice (d)) and repaints. stepFocusedValue (d) looks up the focused row and clamps the new value to the row's own limits before writing it.

mouseDown then just calls stepFocusedValue for the value buttons, so the value click path and the keyboard path cannot drift apart. For the focused row I clamp model->focusRow into 0..8 before indexing model->panel, which keeps an out-of-range focus from indexing past the panel. A test should check that stepping at a row's minimum or maximum leaves the value in bounds, and that stepping the voice wraps within its bank the same way the buttons do.